The bench's pick of products to receive relies on SQLite's rowid, so it cannot run against a PostgreSQL shop. On a data set without stock products it never finishes. It should work on both engines and fail with a clear message when no stock products exist.

Today productsToReceive reads max(rowid) from product. It then keeps drawing a random rowid and running one query per draw for a row with that rowid and cut_stock = '1', and it retries until it has count codes. rowid is SQLite's own, so on PostgreSQL this cannot work. Rowids that are missing or belong to products that don't count stock cost a wasted round trip each. With no stock products at all, the loop never ends. The draw is uniform over the stock products, but the cost depends on how sparse they are.

I'll load every pro_no with cut_stock = '1' once, then index that list with random.bounded(int(size)). That keeps the same uniform distribution, uses plain SQL that both engines accept, and needs one query. customerTexts gets the same treatment. When the list is empty I throw a runtime_error that tells the user to make the data set with korvel-setup --generate. The catalogue should fit in memory here, probably. A seeded generator will now give a different sequence than before. A test should check that a PostgreSQL data set yields count codes that are all stock products, and that an empty set throws rather than hangs.